The rack update dialog has three gaps. Its legend shows stock icons that do not match the discs the grid draws. "Autre" has its own icon, yet a bottle of that colour is drawn like a rosé. Tab moves through the controls in creation order rather than top to bottom. And a purchase in the list is taken only on a mouse click: moving to it with the arrow keys or Space selects the row but does nothing. The legend should show the real cell discs, Tab should follow the layout, and the keyboard should pick a purchase just as the mouse does.

Today the legend is built by passing numeric icon ids (202, 205, 204, 206, and 207, 224, 226 for the marks) to `EntreeLegende`, which turns them into pixmaps through `PixmapIcone`. Those icons are a separate drawing from what `CGrilleCasier` paints in its cells, so the legend can disagree with the grid. The clearest case is "Autre": the grid draws a bottle of that colour as a rosé, but the legend gives it a distinct picture. I'm changing `EntreeLegende` in the shared base class to take a cell state and draw `CGrilleCasier::DisqueLegende(etat)`. The legend then comes from the same drawing code as the grid and cannot drift from it. Both "Rosé" and "Autre" use `CaseRose`, with a comment saying why. The marks use `CaseMarquee`, `CaseASupprimer` and `CaseSelection`. The object names on the mark labels stay as they are, and the base file no longer needs the icon header.

Tab order currently follows construction order, which doesn't match the screen. The buttons sit at the top, then the lists, then the grid. I'm adding a small helper on `CDialogueGrille` that chains `setTabOrder` over an initializer list. Each dialog can then state its order in one readable call instead of a run of pairwise calls. For this dialog the order is: save, close, the rack, column and row lists, the config button, the purchase list, and then the grid. The grid comes after the purchase list because you pick a purchase before placing its bottles. `CDRayonnage` gets the same treatment, and its legend uses the new disc entries too.

Keyboard selection in the purchase list is the subtle part. The code listens to `itemClicked` on purpose. A comment there explains that a plain click on one of several selected items only narrows the selection when the button is released. Listening to `itemSelectionChanged` for every change would therefore react to intermediate states during mouse handling, and that is the behaviour the existing choice avoids. `itemClicked`, though, never fires from the keyboard.

So I'll install an event filter on `m_ListRangementMaj` that raises a flag, `m_ToucheDansLaListe`, on KeyPress and lowers it on KeyRelease or FocusOut. `itemSelectionChanged` calls `OnClickListrangementmaj` only while the flag is up. Mouse clicks keep their existing path and are not handled twice. Clearing the flag on FocusOut covers a key released after focus has moved elsewhere, so a later mouse-driven change is not mistaken for a keyboard one. Auto-repeat on a held arrow key sends press and release pairs on most platforms; even if it didn't, the flag simply stays up while the key moves the selection, which is what's wanted. Ctrl+A or Shift+arrow can change the selection to several rows. Those go through the same handler the click uses, so multi-selection should probably behave as it already does for mouse clicks, though that is worth checking. The filter returns the base class's `eventFilter` result, so no event is swallowed.

The header needs the `eventFilter` override and the flag member, initialised to false. The base header needs `<initializer_list>`, the new helper's declaration, and an updated comment for `EntreeLegende`. Any other callers of `EntreeLegende` that still pass icon ids need a look, since the parameter's meaning changes while its type stays `int`, so the compiler won't catch them.

Tests should check that each legend pixmap equals the disc the grid draws for the matching state, and that "Autre" is identical to "Rosé". They should step through the focus chain with Tab and check the order. They should also check two list cases: a simulated arrow key or Space in the purchase list selects the purchase and updates the grid, and a mouse press alone does not trigger selection handling.